The project file loader handles several older and alternate forms of a file, but none of this is covered by tests. Three behaviours are unguarded. Files from older format versions store bubble text, speech text and chapter titles differently. Some files use 4-byte offset tables instead of 8-byte ones. Some projects point at an output folder that no longer exists. A regression in any of these would silently corrupt or misread real users' older projects. I want tests that pin each behaviour down, including the exact version boundaries, and that check saving keeps a file's original form.

The loader branches on the stored format version for text. By my understanding of the format, bubble text is raw bytes before version 210 and UTF-16 from 210 on. Speech text lives in the frame record before 750 and per language from 750 on. Those two boundaries are where off-by-one mistakes hide, so the test has to write the project section at each side of both: 209 and 210, 749 and 750. It should also include some far-off versions, 200 and 700, so the ranges are covered and not only the edges.

For the version test, I build one recording and keep its bytes. Then, for each version, I rewrite everything from the section position onward with `writeProjectSection` at that version and load the file back. The text I pick for frame 1 is "Grüße", because the ü and ß make a byte/UTF-16 confusion visible, where plain ASCII would hide it. I then check that `bubbleText`, `bubblePlainText`, `speechText` and `chapterTitle` all come back equal. I also check that `bubbleTextLength` on the frame is 5, the UTF-16 unit count. That catches a loader that reads the text correctly but stores a byte length. Each failure message includes the version, and the load failure also prints `rep.problem`, so a broken boundary is easy to identify.

The narrow-table test is more delicate because I have to turn a wide file into a narrow one by hand. I walk the wide entries until a zero entry past the first, and mask each entry to its low 56 bits. The top byte probably carries flags that the narrow form doesn't store; that still needs a look against the encoder. I set `wide` to false, re-encode the table, and splice it in front of the unchanged data region. The wide table occupies (entries + 2) × 8 bytes. I assume that covers a header word and a terminator, and that needs confirming too. `sectionPosition` must shift by the difference between the wide start and the narrow `dataStart()`.

The narrow test then asserts that the load reports `wideOffsets` as false. It also asserts that frame 2's `imageStart` resolves to `dataStart()` plus the second entry, which proves offsets are relative to the narrow data start. Saving must not quietly widen the file. After `saveAsNewFile`, the header up to `dataStart()` must match the narrow input byte for byte, and reopening it must give the same frames. After `saveInPlace`, `loadSizeOnly` must still see three images.

For the missing output folder, the project gets a settings value pointing at a "gone" directory, and I save that in place. I then reload read-only with a projects folder supplied. The expected outcome is that `firstSlotOutputPath` falls back to "Projects/movie" under that folder. It matters equally that `outputFolder` itself still reads "gone". The fallback should affect where output goes without rewriting the user's stored choice, which could become valid again later. I use a read-only load so that nothing is written back during the check.

These are tests only. If any of them fail, the fix belongs in the loader or the writer, not in the expectations. The helpers `writeProjectSection`, `encodeOffsetTable` and `entryAt` need to exist and to be reachable from the test file. I still need to check that, and add any that are missing.